The parameterised test that converts a small clip with every option-list entry breaks now that the frame-size list offers size classes such as "1080p" alongside explicit "W*H" sizes. It assumes every FrameSize value is two numbers and asserts on that parse, so class entries fail. The test should accept size classes and check that the output picture is the clip fitted into the class, never enlarged. That keeps the new frame-size choices covered end to end.

Today `EveryEntry::check` handles any non-empty `output.FrameSize` by sscanf'ing it as "%d*%d" and asserting that two numbers come back. For "1080p" that assertion fails before the stream size is ever compared. Size classes mean something other than an exact size: the media side fits the picture into the class's 16:9 box, keeps its shape and never enlarges it. So the expected width and height depend on the source clip, not just the string. I'll give the class case its own branch ahead of the "W*H" one. When `media::parse_size_class` accepts the value, I start from the clip's dimensions and run `media::fit_size_class` on them to get the expected size. Then I compare that with the probed video width and height, putting the FrameSize string in the failure message. I use the same function as the planner instead of writing out expected numbers, so the test follows the fitting rule, not a copy of it.

For that the clip size has to be known in the check, so 160 and 120 become named constants, also used where `make_av_clip` builds the clip. With a 160x120 clip, every class should leave the size unchanged, which is exactly the "never enlarging" rule this branch pins down. The fitting arithmetic itself, with larger sources and portrait pictures, is better left to dedicated size-class unit tests.